Several internal headers, such as the device context, the graphics draw target and row helpers, the platform header and the tilemap loader, sit beside the public headers. That makes them look like supported API. They should be clearly marked as internal, so that users do not depend on them and maintainers can change them freely.

This file includes kastrel/base/platform.h, kastrel/device/context.h, kastrel/graphics/draw_target.h and kastrel/graphics/rows.h next to public headers like kastrel/graphics/image.h and kastrel/base/error.h. Nothing in the paths says which headers are implementation detail. I'm giving those internals a detail subdirectory inside their module: base/detail/platform.h, device/detail/context.h, graphics/detail/draw_target.h and graphics/detail/rows.h. I'm choosing this over renaming the files or adding namespace markers because the path alone then signals "internal" and the module grouping stays intact.

Each include line just points at the new location, and I keep them alphabetically sorted. The headers themselves move, and every other includer needs the same update. The graphics and world sources are part of this. So is world/tilemap_load.h, which moves to world/detail. I should grep for any leftover old paths. A build check is the real test: everything must compile with no stale include of a moved header remaining.